On a flaky network the tiled viewer asks again for a tile it just failed to read, every time it draws a window. That includes the coarser levels it draws in that tile's place. A bad connection therefore turns into a stream of repeated requests. Failed tiles should be left alone for a short while and then asked for again, so the viewer still recovers once the network does. The test of a served pyramid under network faults must still prove three things: the deepest level eventually shows, the server is named in the report, and a later offline run reuses the cached tiles.

Today, when `TiledLevels::decoded` gets a tile that could not be read, it does not keep it, on purpose. The header says such a tile "is asked for again with the next window." Both the single-tile path in `tile()` and the batch that builds the `wanted` list only check `cache->find`. So a failed place is fetched again as soon as anything looks at it. Drawing one window can touch the same missing tile through its own level and through the coarser levels drawn in its stead, so a failing server is hit repeatedly.

I'll give the cache a second map from place to the time of failure, guarded by the same mutex. `decoded` records a failure when `fetched.read` is false. Both lookup paths then skip a place that failed within the last few seconds (`failureRemembered`, five). An expired entry is erased when it is next checked. I am not making the failure permanent, because on a sturdy-but-faulty network the same tile usually succeeds on a later try. Failed tiles also stay out of the LRU list, so they never count against the 16 MiB budget. The header comment has to describe the new behaviour.

This changes what the fault test sees. A viewer sitting out a remembered failure is waiting, not working. `comesToRest` probably judges rest by CPU, so it can return while coarse pixels are still on screen. In `expectDeepestPixels` I'll first `waitForMain` until the bottom-centre pixel has the deepest level's blue, with the checker term included, and only then ask for rest. The check that stderr names `world.json` with the server's URL likewise becomes a `pollUntil`, since the report may come after the picture settles.

The second, faulty session probably rewrites `world.json` so that it points at its own server's URL. If so, the offline sitting would look for tiles under URLs the cache never saw. I still need to confirm that `served` writes the file. Assuming it does, I'll read the document right after the first session's server is set up. I'll write it back before the offline run, so the offline viewer uses the tile URLs the cache keeps.

Timing failures like these are hard to diagnose. When too few bottom-edge pixels show the deepest level, the assertion should print the viewer's stderr, and the test should save what was shown as `shown-deepest.png`. What the test must pin down stays the same. At least 95% of the band shows the deepest level and 95% is in place. The focus marker is where expected. The checker runs have the expected size and aspect. The viewer exits with status 0 on Escape.